When a materialized result is filled from the in-memory row sorter, the rows reach the result table one at a time through a callback, one copy and one post per row. This happens even when the table takes records in batches and could accept many contiguous records in one call. Large sorted or DISTINCT results pay per-row overhead for no benefit. The sorter should hand its rows over as one contiguous block in the required order (as taken, key order, or first-of-each-key), so the result table can take them at once. Its working memory should be reused between fills.

Today the sorter exposes EachAsTaken, EachInOrder and EachDistinct, each taking a std::function. Ordered builds a fresh vector of row places, filled by iota, then sorted stably: insertion sort up to 16 rows, std::stable_sort beyond that. The caller passes a lambda that memcpys each row into the result record and calls Post. So every row costs a type-erased call, a copy into the record buffer and a Post. Ordered also allocates a new index vector on every fill. The result table side can append many records in one call when it works in batches, but the callback shape rules that out.

My plan is to have the sorter return a span, a pointer plus count of rows laid out RecordSize() apart, and let the caller post it in one go. AsTaken is trivial: FRecords already holds the rows in arrival order. For the sorted and distinct cases, Order fills a member FOrder instead of returning a vector. Then Gathered(Count) copies the rows at FOrder's first Count places into a member FGathered buffer. One shortcut matters: if those places are just 0..Count-1, the rows are already in position and I return FRecords directly with no copy. That covers input that arrives pre-sorted, and the distinct case where duplicates only trail. I keep the std::function-free shape because the caller's PostRows wants contiguous bytes. Sorting the records in place would also give contiguity, but it would break AsTaken's contract and need a permutation pass. A gather into a side buffer is simpler.

Distinct still marks the first row of each key run in key order. It then writes the marked places, in increasing place order, into FOrder's front and gathers that prefix. Overwriting FOrder while reading it is fine, because the marks are computed completely first and the write index never passes the read index. The result keeps the existing meaning: the first row of each key, in arrival order.

For edge cases, an empty sorter gives Count 0. The identity check passes at once, Gathered returns FRecords.data() with 0, and PostRows returns early on zero. The returned span is only valid until the next Add or Clear, and I'll state that in the header. The callers do post before calling sorter->Clear(), so that holds. Clear has to account for the new buffers. FGathered's capacity joins the 64 KiB keep-or-release test, both new vectors get swapped out when over the limit, and both are cleared otherwise. FOrder isn't counted in the threshold, but it is released along with the rest.

Elsewhere, the header loses <functional> and TPost and gains TRows and the two private members. The materialize fill drops its postCopy lambda and calls record->PostRows(sorter->Distinct()/AsTaken()/InOrder()). PostRows finishes any pending batch, appends all rows with AppendRecords, and leaves the record blank. The non-batch path loops, copying and posting each row. One caller saves the current record bytes into `row` before posting, which still matters since PostRows blanks the record.

Tests should pin down several things. Key order should be stable for equal keys on both sides of the 16-row split. Distinct should return first occurrences in arrival order, including when duplicates sit in the middle so a gather is forced. An already-ordered input should return exactly FRecords' pointer. An empty sorter should yield zero rows. Reuse after Clear should behave the same below and above the kept-bytes limit. Through the table path, a batched and an unbatched result table should end up with identical rows.